Reading a media file writes every picture into the tag set's temporary folder straight away, even when the host only wants to show a cover's size or check whether two covers match. For files with large or many pictures that is wasted disk work. Pictures read from a file should stay off disk until their path is actually asked for. It should still be possible to learn their byte size and pixel dimensions, and to compare their content with another picture.

Today a CPictureTag is a shared Record that stands for a file on disk. Anything that wants to know about the picture goes through GetFilePath. The plugin's field code does this too: it builds the cover field from picture paths and compares covers by reading both files into strings, using its own FileBytes helper. So CTags::ReadFile has to put every picture on disk up front. I want a picture read from a media file to be known only by its size, pixel size and a content checksum, and to be extracted lazily from the media file the first time GetFilePath is called. If the file no longer holds the same picture, the path comes back empty.

For the header I add GetSize, GetPixelSize and HasSameContent. HasSameContent compares sizes first and then a checksum through a private Fingerprint helper. When a picture on disk has no known fingerprint, the helper reads its file. That lets the plugin drop FileBytes and compare pictures directly with HasSameContent. The Record and the reader in CTags have to be extended to carry the size, dimensions and hash, plus enough to find the picture in the media file again. That part still needs a look for each format, including the WMA handling being added. Edge cases: an empty picture or a missing file gives 0; bytes that are not a recognised image make GetPixelSize return false. The test should confirm that the temporary folder stays empty after GetSize, GetPixelSize and HasSameContent against a host picture. It should also confirm that GetFilePath then yields an owned file inside that folder.